The commissioning sheet's byte picture and the access check each have their own way of deciding which DeviceNet bytes a list uses, and the two can drift apart. The sheet should show exactly the classification the access check uses, and the bytes beyond the count should still be listed.

Today the sheet calls countByteUse from the plant byte-use code. That returns a ByteUseCount with a count, a per-byte uses vector and a beyond list. bytePicture colours each cell from uses and prints beyond under the legend. ByteUsage in core/access already reads the same rows, respects the blank first cell that ends the list, and classes each byte. So I build a ByteUsage (passing false and the list count) in layOut, call setLines, and hand it to bytePicture. The picture then reads byteCount() and byteClass(b). swatch gets int(byteClass), which probably only works if Unused, One and Several line up with the 0, 1, 2 colour indices the old uses values gave. I still need to check that.

ByteUsage has linesBeyond, but the sheet lists byte numbers, not lines. So I add a query that gathers the high and low byte of each line up to m_end, keeps those beyond the count, and returns them sorted with no repeats. I won't derive this from linesBeyond, since that loses which byte was out of range. The existing test moves to ByteUsage. It should pin the classes One, Several, Unused, Unused, One, Unused for bytes 1 to 6, and a beyond list of just 7. The row after the terminating blank must not count. Whether byteuse.h still has other users needs a look before it can go.